Archives whose end record is slightly wrong get treated as badly damaged. Two cases matter: the end record counts more entries than the central directory holds, or the archive comment's stated length runs past the end of the file. Python's zipfile and Info-ZIP's unzip read both kinds whole. We instead fall back to rebuilding from local headers, which loses entry comments, Unix modes and the archive comment, and can drop entries outright. Such archives should load from their directory as those tools load them, and the caller should be able to learn what was taken differently from what the end record states.

Today `FindCentralDirEnd` scans the window backwards for an end record. It takes the first one whose comment reaches exactly to the end of the file. Failing that, it takes a record whose comment is shorter than what follows it. A record whose `commentLength` exceeds `size - after` is skipped outright. If that was the only candidate, the search fails and the load probably goes on to a rebuild from local headers. `ReadEntries` has a related weakness: it loops for `count` records. When the end record overstates the count by one, the loop reads past the directory's bytes into the end record itself, or into a comment long enough to pass for a record's length. That read fails and the load again probably ends in a rebuild.

A rebuild is a poor answer for these archives. Captions, external attributes and the archive comment exist only in the central directory. A rebuild also refuses some headers, for example an extra area longer than it accepts on a header that looks written by a zip tool. Those headers are counted in `DroppedEntries`, and the archive is then not changed until it is repaired. The directory itself is intact, so I want to read it as the other tools do.

For the comment, I keep a third candidate: the last record in the file whose only fault is the overlong comment. The backward scan meets it first, so I take it only when there is neither an exact match nor a fallback. `take` then clamps the comment to the bytes the window holds past the record and stores the shortfall in `FCommentCut`. For the exact and fallback records the clamp changes nothing, so the shortfall stays 0. I reset `FCommentCut` at the start of the search so an earlier load cannot leak into this one.

For the count, I stop `ReadEntries` when the reader sits exactly at `dirEnd` while `i < count`. This applies only when the directory is not spanned across volumes. I record the stated and held counts there. I deliberately do not trust the directory size in general. A directory whose records end somewhere other than exactly at `dirEnd` still goes down the old path, and the exact fit is the one case where the size plainly tells the truth. The `i < count` guard keeps the `uncountedFollows` path as it is. `ResetForLoad` must clear the new fields.

These loads are not mended in the `Mended()` sense, since the directory is read where the end record places it. Even so, the caller should be able to tell the user what happened. I add a `LoadReport` string. It describes a rebuild, adding the dropped-header note when `DroppedEntries > 0`. Otherwise it joins whichever of three things apply: the count mismatch, the cut comment, and entries found at their local headers. When nothing applies the string is empty. The header comment on `DroppedEntries` also needs to say that it covers overlong extra areas and that no commit drops such headers.

A test should build real archives with Python. One entry should have a 300-byte extra area, so a rebuild would visibly lose it. Each archive then gets damaged in one of two ways. Either the count is bumped from 3 to 4, once with a short archive comment and once with one long enough to hold a record's length, or the comment length is raised past the file's end by 3 bytes. Each archive should load both strictly and leniently. The test should pin the exact report text and check that captions, Unix modes, the extra area and the archive comment survive a rename and an add. It should also confirm that Python reads the result back.